The end-to-end test sandbox can model only a single, isolated user. It cannot express a second qvr-import run by the same user that shares that user's configuration and log/state directories but can still run beside the first instance. Tests of a repeat import by the same user, and of what lands in the shared logs, need that.

Today a Sandbox owns one TempDir, and everything derives from Root(). LogDirectory() returns Root() plus "/state/talvex", so config, state, temporary and runtime files all live under one directory. Two sandboxes therefore never share logs or configuration. A single sandbox used twice also shares the runtime directory, so the single-instance lock probably blocks the second process. To model "same user, second import", I need a split. Temporary and runtime files must be per-sandbox so the lock doesn't collide. Config and state must come from the home sandbox.

I'll add a home_ member holding the config/state base and point LogDirectory() at it. The default constructor should set home_ to Root(). A new explicit constructor takes the home sandbox and the sharedHome flag and copies its home_. The flag probably just disambiguates the constructor from copying. The code that builds the run environment must then set XDG_CONFIG_HOME and XDG_STATE_HOME from home_ rather than Root(), and that still needs a check. LogDirectoryFiles() and the command-line log lookup should go through LogDirectory(). A test should run two imports concurrently and confirm both logs appear in the shared directory.